The workbook layer can read .xls and .xlsx files but cannot write either, so the application has no way to export a sheet it has built. An export needs to put text into cells, with an optional format, to merge areas of cells, and to give ranges of columns a width, a format and a hidden flag. Bad arguments must be refused with a readable reason. Whatever was written has to read back the same after saving, and this must work for both kinds of file.

Today a Sheet is filled only by its friends XlsReader and XlsxReader. It stores cells sparsely, sorted by row and column, and keeps the merges with an order index and a running reach. Column widths are stored as Extents. Nothing lets a caller outside the readers add to a sheet. I want the write path to go through the sheet itself, with writeStr, setMerge and setCol, and I make Book and Sheet friends of each other so the book can reach the sheet's storage and the sheet can report failures through the book's errorMessage().

For columns I do not want to fold setCol straight into m_colWidths. A setting carries more than a width: it also has a format index and a hidden flag, and a writer needs the calls as they were made, where later calls win over earlier ones that overlap. So I keep a separate m_colSettings list in call order and expose it read-only to the writers. Numbers are written as their text, which keeps a single cell kind.

The edge cases I need to handle are these. A single-cell merge is accepted and treated as no merge. A merge that overlaps an earlier one is refused. A width outside 0 to 255 is refused. Text is capped at MaxTextLength, 32767 characters, because both file kinds hold at most that much in a cell. A format belonging to another book probably maps to NoFormat through Book::formatIndex, and that needs a look. Tests should save both kinds, load the file back, and check the text, merges, widths and hidden columns. They should also check that each bad call returns false and names the reason.